The HTTP client's `get` always uses one fixed time limit, `kTimeoutMs`, for the whole request, redirects included. Callers cannot set a shorter or longer limit. Each request should carry its own limit for the whole chain, defaulting to today's value. The error should report the limit that actually applied.

Today `get` builds a single deadline from `kTimeoutMs` and follows redirects itself. On each hop it works out the time left, throws "Operation timed out after … milliseconds" once none remains, and hands the rest to curl through `CURLOPT_TIMEOUT_MS`. That design is sound, but the constant is baked in. I'll add a `timeout` field of type `std::chrono::milliseconds` to `Request`, defaulting to `kTimeoutMs`, so existing callers behave exactly as before. The header will need `<chrono>`. In `get`, the deadline becomes now plus `request.timeout`. The timeout message will print `request.timeout.count()`, so it reports the caller's figure and not the constant.

I'm keeping one shared deadline rather than a per-hop timeout, because the point is to bound the whole chain. A test should set a short limit, around 1500ms, against two endpoints: one that stalls the answer and one that stalls across redirects. It should check that both throw an error containing "timed out". Separately, the screenshot kill test should wait briefly before checking the processes, since SIGKILL lands asynchronously.